Writing a batch into the calendar sync log is slow. Every entry formats its timestamps with Qt's general date formatter, and a batch writes thousands of entries. The log should be written much faster. The text must not change: UTC, "yyyy-MM-dd HH:mm:ss +0000", for every input including odd ones.

Today CalendarSyncLog::dateText converts the moment to UTC, formats it with the pattern string "yyyy-MM-dd HH:mm:ss" and appends " +0000". The general formatter parses that pattern on every call. Across a whole batch that cost becomes significant. The output has a fixed width in the common case, so I can write the digits straight into a char template "0000-00-00 00:00:00 +0000" with a small helper. The helper fills each field's digits from right to left, which zero-pads years before 1000 as well as months, days, hours, minutes and seconds. I then return the result as Latin-1, leaving off the terminator.

The edge cases must behave exactly as before, so I keep the old path for them. An invalid QDateTime, or a year below 0 or above 9999, falls back to toString. I'm relying on Qt producing an empty string for an invalid moment, which gives " +0000", and on it printing five-digit years in full. A test should pin down several cases. A zone conversion such as Asia/Shanghai should land on the right UTC fields, including one that rolls back across a year boundary. It should also cover a three-digit year padded to "0987", year 12026 and a default QDateTime.